Saving, deleting or aligning a declaration each open their own transaction. So they fail or misbehave when a caller, such as a rectification or an import, already has a transaction open. These operations should join the caller's transaction, so that the caller's rollback undoes them too, and stay atomic when run alone.

Today deleteDeclarationRows, postDeclaration and alignWithRegime each build a storage::Transaction, then commit or roll it back. Inside an outer transaction, the inner begin probably fails, because nested transactions are not available on one connection. Even if it worked, the inner commit would end the caller's unit early. I want one small RAII helper in the sql namespace that issues SAVEPOINT with a name, RELEASE SAVEPOINT on success, and ROLLBACK TO then RELEASE on failure or destruction. The trailing RELEASE removes the savepoint after the rollback. A savepoint nests inside an open transaction and starts one of its own when none is open, so a single mechanism covers both cases. Making storage::Transaction aware of nesting would reach into shared code.

The destructor has to roll back, so that the early `return false` in the delete loop needs no explicit cleanup. If the release itself fails, the unit rolls back as well. Each operation gets a distinct savepoint name. The QSqlError include and the now-unused Database include can go where they are no longer needed. A test should open a transaction on storage::db() and run deleteDeclarationRows, checking that Vexas is empty. It should then roll the outer transaction back and confirm that every child table's row count returns to its earlier value.